When the reset reaction fires, it only puts the filter title back on the dialog. The startup settings that the Reset menu selects are never applied, so the controls keep their old values after a reset. A reset should restore the settings the Reset menu's current value asks for, the same way choosing an item from the Reset popup menu does.

Today ReactToReset calls SetDialogTitle(kFilterTitle) and returns 0. That resets the title but leaves every other setting alone. The popup-menu path in the other file is being wired to ApplyStartupSettings(choice - 1, 0, 0) at the same point. That gives a single function that knows how to load factory, last-used or own-default settings. The reaction should call it with the value stored in CTL_RESET_MENU. That value already holds the 0-based choice, since ShowResetMenu stores choice - 1 there. The two trailing arguments stay 0, as in the menu path. I am not passing 1, which the "own defaults" path uses.

The include of system_services.h looks unused here now, and the other files are swapping it out too, so I replace it with window_search.h and add startup_settings.h. The reaction does not re-render the preview itself. I still need to check whether the caller runs a preview after reset reactions.

A test should set CTL_RESET_MENU to one of the values 0 to 3, fire the reset reaction, and check two things: the title is the filter title, and the controls hold the values ApplyStartupSettings gives for that choice.